The built-in glyph images keep frames they have already loaded, but nothing checks that a kept frame is really the one whose files were asked for. If the cache key ever mixes up glyphs or frame names, the wrong picture comes back and nobody sees it. Add a test showing that every kept frame of every glyph matches what a fresh load from the files returns, whatever order the frames are requested in.

The existing tests cover a single glyph and frame, such as `Glyph::can` with "blink", and check that a failed load is not kept and is retried. None of them would notice a frame being stored or looked up under another frame's or glyph's name. That matters because the frame strings are plain `string_view`s and the cache key probably combines glyph and frame somehow, so a collision or a stale view could return the wrong image. The bundle fixture writes identical sizes by default, so a mix-up would look correct.

I want each (glyph, frame) pair to get files with a size of its own: a width that grows with every pair, "x15" at 1x and double the width by "x30" at @2x. Then I walk every pair from `allGlyphs` and `frames(glyph)` forward and then backward on the same `bundle.images`, so later requests hit entries cached earlier in the other order. Each result is compared with a freshly built `BuiltInGlyphImages` on the same root and decoder, and a `SCOPED_TRACE` names the pair. I use `ASSERT` on presence before comparing the images. That assumes `rawValue` and image equality already exist, which still needs a look.